The device's notification log misbehaves when more than one module logs the same device, and in a few other cases. Each module keeps its own idea of the file's size and rotates on its own, so files can be renamed twice, lines can go to a file that has already been moved away, and sizes can pass the limit. A write stopped by a file size limit can leave half a line. A link or a pipe at the log's path is followed or waited on. The log and its folder should be private to the user. Reading a log should also not follow links or hang on a pipe.

Today OvNotificationLog holds a QFile opened unbuffered for appending and keeps a Size it counts itself: it reads the file size once at open and then adds each line's length. When the next line would take Size past MaxBytes, Rotate closes the file, shifts .1 up to the last kept number and renames the live file to .1, and Append reopens. Open only runs mkpath and opens the QFile with default permissions. After a short write it reports QFile's error and resets Size from the file, but the bytes already written stay in the file.

The trouble is that all of this assumes one writer. A second module logging the same address has its own counter and its own descriptor. When one of them rotates, the other still appends to the renamed inode, now .1, and its counter no longer means anything. Both can also decide to rotate at about the same moment and shift the files twice, which throws a file away. Besides that, QFile follows a symbolic link at the path, blocks while opening a FIFO that nobody reads, and a write cut short by RLIMIT_FSIZE or a full disk leaves a broken line.

I want the size on disk, not a counter, and I want to know whether my descriptor still names the file at the path. IsCurrent can do both: fstat the open descriptor for st_size, lstat the path, and compare inode and device. Append first checks it. If the file has been rotated or removed, it closes, reopens and checks once more, and fails with "it was moved away while being opened" if it still doesn't match. Rotate takes flock LOCK_EX on the open descriptor. Whoever gets the lock first rechecks IsCurrent and does the renames. A module that gets the lock after that finds that its file is no longer at the path and skips the renames. In both cases it unlocks, closes and reopens. I use the open file itself as the lock rather than a separate lock file. A lock file would be one more file in the folder to create, protect and clean up, and the log file is exactly what the modules fight over.

For writing I'll use OvLineAppender instead of QFile. It already promises never to continue a half line, and for a regular file it can probably cut a failed line back. It needs a Private place that opens with O_NOFOLLOW, O_NONBLOCK and mode 0600. It turns ENXIO and a non-regular file into "it is not a regular file" and ELOOP into "it is a symbolic link, which is not followed", then clears the non-blocking flag. It also needs Descriptor and a public Close. The appender adds the newline itself, so I chop the one from ToJsonLine and count it back as +1 when comparing against MaxBytes. The folder comes from OvMakePrivateFolder instead of mkpath. Read gets the same care: it returns nothing for a symlink or anything that is not a regular file. The header comment changes, File becomes a unique_ptr, Size goes away, and Open becomes public.

Edge cases I'm watching: the first line into an empty file never rotates, because of the size > 0 guard. With KeptFiles of 1, rotation just removes the file. The flock result is not checked, so a failed lock only means rotating without coordination.

The test should run two logs against one folder and append alternately. It should check that the folder is 0700 and the file 0600, that OlderPaths has two entries, and that every file is within its size, ends in a newline and holds only whole JSON objects. Then it sets RLIMIT_FSIZE to 2500 and expects "File too large", a file no larger than 2500 bytes, and still only whole lines. Last, it puts a link at the path and expects the link message with the target left empty, and puts a FIFO there and expects the open not to wait.